The game's source folder is flat. Domain types such as Creature, Habitat, StringTable, PlayerProfile and GameRandom sit next to the app class, resource handles and the mini-game widget, with nothing to show which is which. The wanted outcome is a layout grouped by concern: model, resources, app and play. Includes, test support headers and test output folders should follow that layout, so the tree is easier to navigate and the layers stay apart.

In this game session test, the headers for Creature, Habitat and StringTable are included straight from the top of the game directory. The profile test helper comes from tests/game. The habitat screenshot test writes its images to tests/game/screenshots under the build directory. After the model headers move into a model subfolder, those include paths no longer resolve. The test support header moves to tests/game/model to match, so this file has to point there as well. The screenshot folder should also sit beside the play tests that produce it, in tests/game/play/screenshots, rather than in the old flat spot.

I could add forwarding headers at the old paths. That would only keep the ambiguity alive, so I'd rather change every include directly. Many other sources, fuzz targets and tests need the same edits: Res moves to resources, GameApp to app, MiniGameWidget to play. The build lists will probably need updating too. Nothing changes in behaviour. The check is simply that everything compiles and the screenshot test writes its images into the new folder.